The vehicle card windows change size with what the card shows. A long note, a long make and model in the frame's caption, or a long status message makes the window grow or reshape. Opening the window and tabbing into the list of cards already picks the first card and fills the card, though the technician chose nothing. A padded value in a box is shown scrolled to its trailing blanks, so its start is out of view. The window should keep one designed size whatever it holds. Long values and captions should be cut with an ellipsis so their start stays visible. The notes should get a few lines. A card should be taken only when it is clicked or reached with the arrow keys.

Today the list is a plain QListWidget, and its currentRowChanged signal calls ElencoEsi_Click whenever the row is not negative. When the focus enters a list that has no current entry, Qt makes the first entry current, so that signal fires and the card fills before anyone chooses. The layout gives the list and the right-hand column a 1:2 stretch and sets no sizes. The card's values are ordinary QLabels whose size hint follows their text, T_E included. The group box title is set to the whole caption. Any long content therefore pushes the window wider or taller.

For the picking, I can't just drop the row signal and listen to itemClicked, because the arrow keys must still pick. I'll make a small list subclass. Its focusInEvent notes whether there was a current index before the base class runs and, if Qt made one, clears it with NoUpdate, so the first arrow key still lands on the first entry. Its keyPressEvent calls the picked callback when the current row changes to a valid row. Clicks go through itemClicked. After this, setCurrentRow no longer picks anything. The tests that relied on it have to click a line or press a key instead. Any other caller that set the row and expected the card to fill needs a look.

For the size, I'll give the window fixed twip dimensions: a margin, the list width, the margin again as spacing, the card width, and a last margin. The height comes from the outer layout's size hint, and I fix it there so nothing shown later changes it. A stretch under the card keeps the buttons at the bottom. The status label gets a fixed two-line height and an Ignored horizontal policy, so a wrapped message can't widen the column. The grid's value column stretches.

The value labels are the harder part. A QLabel with word wrap grows in height and doesn't elide, so I'll write a CardValue label that keeps the whole text. Its height is fixed to a given number of lines, its horizontal size is Ignored, and it paints the lines itself. I'll lay the text out with QTextLayout, wrapping at word boundaries or anywhere. Trailing blanks are dropped first, because the stored values are padded, and newlines become line separators. If text remains after the last allowed line, that line is the rest of the text, flattened and elided on the right. ShownLines is public so tests can check exactly what is drawn. An AddCardValue helper puts a value in a grid row and top-aligns both it and its caption when it spans several lines. T_E uses the helper, and the window that builds its own value labels can use it too, giving the notes three lines. The header then needs QLabel included rather than forward-declared.

The frame title can't elide by itself. I'll keep the whole caption in a member and set an elided copy whenever the caption changes or the group box is resized, using an event filter on Scheda. The room for the title is an estimate: the width minus about two average characters and a few pixels. A title that fits is kept as it is, so the existing caption checks still hold. The boxes should also show padded text from its start, so the cursor position has to be 0 after the card is filled or a box is left.

Tests should pin down the following. Showing the window and tabbing into the list leaves every box and T_E empty. Clicking a line fills the card, and the Up arrow takes the other entry. A padded box has its cursor at 0. Enter walks the boxes and ends on the store button. Useful extra checks are that the window size does not change with long content and that the ellipsis appears on a long note's last line.